Answers the monitor's HTTP endpoint sends before a request reaches its handlers, which are the 414 for an over-long request line, the 403 for a refused certificate and the 401 asking for credentials, don't carry the run-identifying header that the handlers' answers carry. A client or test that reads that header to tell which run it is talking to gets nothing on exactly these refusals. Every answer should name the run.

Today `plainAnswer` builds a bare response from only a status and a text: the body is the text plus a newline, and it adds no headers. The connection callback uses it for three early refusals: the 414 when `isTargetTooLong` is true, the 403 when `refusedCertificate` gives a reason, and the 401 when `web.asksCredentials(path)` holds but `credentialsGood` fails. The regular handlers set `kRunHeader` from the published state's identity, probably in their own response path. These early answers never go through that path, so they lack it. I'll have `plainAnswer` take the `PublishedState` and add `kRunHeader` with `state.identity().run`. That keeps one place that builds these refusals. The other way is to add the header inside `queue`, but `queue` receives handler answers too and would risk adding the header twice. Each of the three call sites passes `self->state`.

The 401 still goes out with the flag set to true and the others with false. The `WWW-Authenticate` challenge is untouched. In the auth test that loops over paths and authorizations, I'll assert that the run header equals `state.identity().run` on every case, whether the status is 401 or the request was let through. The 414 and 403 paths deserve the same check where tests can reach them.